The diagram plates are meant to stay small enough for the catalogue while keeping their stroke edges clean at 1:1. Today nothing holds their file size in check. The tests confirm each plate is a well-formed progressive JFIF file of the right pixel size, but a plate could grow well past its budget, or shrink until its strokes go soft, and no test would fail. Each plate should have a target size it is expected to land near, with a firm ceiling of 60 KB. A test should fail when a regenerated plate drifts far from its target.

Right now each entry in kPlates records only the plate's digit, its named byte table, and its width and height. The DiagramPlateFile tests check the marker layout, for example no APP1, no comment and no restart interval, and they check the decoded pixel size. None of them look at how many bytes a plate takes. The encoder's comment says quality 70 keeps plates "around 40 to 60 KB", but that is a hope, not something the tests check. To make the budget hold, I am lowering the default quality to 66. Each plate then falls somewhere between 41 and 59 KB. I want the tests to lock that in.

I considered one shared size band for every plate, but it is too loose. A plate that lost a quarter of its bytes could still sit inside a 40 to 60 KB window. So I am giving PlateCase an aimedBytes field, with a comment on what it means, and filling it in for all nine plates from the sizes they come to now. The numbers run from 41237 to 59806, which fits the new comment on the encoder constant.

The new test, ComesNearItsAimedSize, takes diagramPlate(plate.digit).size() and makes three checks. First, the size must be at most 60 × 1024 bytes. Second, size × 10 must be at least aimedBytes × 9. Third, size × 10 must be at most aimedBytes × 11. Multiplying by ten avoids floating point and keeps the check exact in std::size_t, and the numbers are far too small to overflow. Both ends are inclusive, so a plate exactly at the edge of the tenth still passes. Plate 4 aims at 59806 bytes, and a tenth above that is past 61440. So for that plate the 60 KB ceiling is the limit that actually binds, and that is why both checks are needed.

The aimed sizes now depend on the quality constant and on the encoder's output. Any later change to either means regenerating the plates and updating these numbers. The test comment explains why both directions matter: too large carries needless noise, too small loses stroke crispness.